Across the registration wizard pages, every step that talks to the cash register wraps its driver calls in the same hand-written try/catch block. That block disconnects the driver on error and again on success. The duplication is error-prone and clutters each page. I want one shared way to run a driver step that always disconnects afterwards, used consistently everywhere, with unchanged behaviour.

Right now pages like TfmFiscalizationBefore::FormShow and Next each take GlobalDriver(), run their calls inside try, call Disconnect() in catch(...) and rethrow, then call Disconnect() again after success. TfmFiscalizationInfo already has a local ThenDisconnect helper inside an anonymous namespace, but nothing else can reach it. So the other pages repeat the pattern inline. I'll promote that helper into the shared driver-utility code next to DriverCheck, name it DisconnectAfter, and take a std::function<void()>. Every page then calls it, including the info page, where the local copy goes away. I prefer this over a RAII guard object because the existing helper already takes the callable form and a lambda reads cleanly at each call site.

In FormShow the serial reads assign into the outer RegParams reference p, so that lambda captures by reference. Next only calls Fiscalize, so it needs no capture. The rest of FormShow, the slip formatting, stays outside the lambda and runs after the disconnect, just as it does now. A test should check that Disconnect runs exactly once on both the success and the exception paths, and that the exception still reaches the caller.